The measurement core class has grown into one wide surface where curve and result buffer access (flow, volume, pressure curves, result records, buffer sizes) sits beside timestamps, plethysmograph state and screen logic. That makes it hard to see which code touches raw sample storage. The buffer accessors are being grouped behind their own accessor on the core, and every caller has to reach them that way. The drawing benchmarks still call the old flat accessors on the window and will stop building. They need updating so they keep measuring the same drawing work.

The benchmark sets up a window in FVC mode, allocates slot 0 with a volume curve, and fills the flow and volume arrays from a forced manoeuvre followed by quiet breathing. It then sets the buffer size to Samples, writes 4.5 into the first result value, and sets the trial order. Another helper fills four rhino slots with pressure and flow curves and sets each slot's size. The per-iteration benchmark draws one curve sample and writes a large parameter read straight from the volume buffer. All of these reads and writes go through GetSpiroFlowBuffer, GetSpiroVolumeBuffer, GetRhinoPressureBuffer, SetBufferSize and GetAktBuffer called directly on the window or on TMeasure.

Those accessors are moving behind Buffers() on the core. The test files already reach them through Window.Buffers() and Core.Buffers(). Dates and times now go through Stamp(), and plethysmograph slots go through PlethysmographState(). So the benchmark has to follow. I keep the change mechanical: every buffer call gets routed through Buffers(). Calls that stay on the window itself are left alone: SetupWindow, SetMeasureMode, AllocateSpiroBuffer, the TrialOrder array and GetScreen. The tests keep calling AllocateSpiroBuffer on the window too, so I don't move it. I could add forwarding shims on the window to avoid touching call sites, but that would keep the wide surface the regrouping is meant to shrink.

One call sits inside the timed loop: the read of the volume buffer passed to WriteLargeParam. Going through Buffers() adds an accessor hop each iteration. It probably returns a reference and costs nothing measurable, but that still needs a look. I could hoist the pointer out of the loop, but that would change what the benchmark measures compared with earlier numbers. I leave the read in place.

Nothing about the data should change. The same slots, sample counts, kinds and values are written, so the screens draw identical curves. The benchmarks themselves assert nothing. The behaviour that matters is pinned by the accessor tests: result slots stay distinct, reference buffers are shared across slots 0 to 2, out-of-range kinds and slots return null, and copying a trial moves sizes, curves and stamps. Building and running the benchmark once is enough to confirm it still compiles and draws.